Stripping an ID3v1 tag from a file that turns out to be a named pipe hangs forever waiting for a writer. When writing a tag fails, the cause is lost, so the user cannot be told whether the disk is full or something else went wrong.

StripTag opens the file read-only and only afterwards checks with fstat that it is a regular file. A FIFO fails that check, but opening it blocks until some writer appears, so the check is never reached. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG test then rejects it. For a regular file the flag makes no difference to reads.

In WriteTag, a short write that put some bytes down currently goes through fstat and ftruncate to undo a partial block. Either call can overwrite errno before we return false. I capture the error first. A negative result keeps the write's own errno. A short non-negative count on a regular file means the disk filled, so I use ENOSPC. I restore that value just before returning, so the caller's failure text can name the real cause. The test should make a FIFO and check that StripTag returns false without hanging. It should also check that WriteTag fails on the same FIFO.